The report viewer currently lays out and renders the whole report through a print preview before anything shows, which can be slow for long reports. It also offers no page-by-page navigation. Users want to read a report one page at a time, each page drawn only when first reached. They want keys to move between pages and a readout of the current page. Zoom, print and close should work as before.

Today frmViewReport holds a QPrinter set to PDF output and configured by the report's setupPrinter, and it shows the pages through a QPrintPreviewWidget. It also overrides showEvent, probably to kick off the preview and its zoom. That couples viewing to the printer path and renders everything up front. I'm replacing the preview widget with a ReportPageView that paints a single page on demand. The printer member and the showEvent override go away.

A private turnTo(int page) shows a page. Zero means re-lay out the current one, and a failure shows an error box instead of propagating. A QLabel, lblPage, in the toolbar ahead of the zoom buttons shows the current page. The toolbar gains First, Previous, Next and Last, bound to Home, PgUp, PgDn and End. Plus and Minus become shortcuts for zoom. Building the window paints the first page, so the constructor may throw ReportError or DbError, and I'll document that in the header comment. The viewer() accessor now returns the new view type, so callers and tests that expect QPrintPreviewWidget need updating.

Tests should pin down several things. They should cover paging at both ends, and the label text after each move. They should check that a page is painted only when first shown, and that a failing report surfaces its error from construction.